Several functions in the Qt view source, and parts of the related tests, don't follow the project's formatting style. Some one-line function bodies run past the column limit, and short switch cases sit on the same line as their labels. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is purely a formatting fix. QtView::box maps each TextBox value to text1, text2 or text3 from form1_.controls(), falling back to text1. set_text, folder_list_path and set_label are each written as a single line with the body inside the braces. Those one-liners are too long for the column limit the formatter probably enforces. The case labels with their return on the same line also don't match the style the formatter would produce. I will let the formatter decide the layout rather than wrap by hand, so a later formatting pass won't churn these lines again. So each case gets its return on its own line, and each long accessor gets a normal multi-line body. The short one-liner text() fits and stays as it is.

The test file that checks control placement and fonts gets the same treatment. The INSTANTIATE_TEST_SUITE_P call and the Row loop are re-wrapped, and the placement values and names stay untouched. The risk is an accidental semantic edit, so I should check that every case, every return expression and every Placement entry comes through unchanged. No new test is needed. The existing view and main-window tests should pass exactly as before, and that is what confirms the change is cosmetic.